The question editor frame cannot run its own menu commands. Choosing the background colour, inserting a class, printing all questions, opening the document layout settings, showing the help file, and closing the editor all have nowhere to go. These commands should work from the frame, the way they do elsewhere in the program.

The frame currently handles show and close events and sets the splitter sizes, but it has no dispatcher for command ids. The commands it needs are spread across the pieces it owns. The view can choose a background and print all questions. The form can run the insert-class dialog and close the editor. The layout dialog, CRazdSettingsDlg, takes the view and the frame. So I'm adding a single onCommand(int id) that switches on the ids (32838, 32799, 32850, 32839, 32874 and kClose), forwards each one to its owner, and returns false for unknown ids so the caller can route them further. A switch fits better here than a table, because the help and layout cases need local state. For help, I take appGlobals().helpFile as it is if the path is absolute, and otherwise resolve it against getExeFolder(). That is why Globals.h has to be included. The header needs the declaration and a comment listing the ids.

A test should check three things. The layout dialog should open with its spin box at 30. The insert-class command should re-read insertClsid from the settings. An unknown id such as 1 should return false.